The live portal hand-off URL breaks under some regional settings. The period dates and the nine box amounts go into the query string exactly as the regional settings format them. A date separator such as "#" ends the query early. A decimal separator such as "&" splits a value into two parameters. A non-ASCII separator puts characters into the URL that are not valid URL text. Every value should reach the portal intact, whatever the locale, and the dates should keep their plain dd/mm/yyyy slashes, because that is the form the portal reads.

In the non-test branch, BuildPortalUrl appends FormatDateTime(u"dd/mm/yyyy", …, settings) for period_s and period_e, and in both branches CurrToStrF2(r.GetBox(box), settings) for each box, all unescaped. The "/" in the format is the date-separator placeholder, so the actual character comes from settings.DateSeparator. The decimal mark comes from DecimalSeparator. A user's locale therefore decides which raw characters land in the query. UrlEncodeFormValue already does proper form encoding: UTF-8, space as "+", unreserved characters kept, everything else as %XX. The cause is simply that these values never go through it.

Passing every value through UrlEncodeFormValue fixes the separators, but the common "/" date separator would then become %2F. The portal may decode that fine, but the date should still read as dd/mm/yyyy in the URL. So I am adding an optional keep argument, defaulting to empty, that names extra characters to leave unescaped. I only honour it for bytes below 0x80, so a kept character can never leave a stray UTF-8 byte unencoded. Dates pass u"/" and box amounts pass nothing. The header comment and declaration need the new parameter, and other callers keep working because of the default. The test-mode fixed dates stay literal. With a "," decimal separator, amounts become %2C, so the existing test expectation changes to match.

Tests should cover several cases. A "#" separator should give 01%2304%232021 and the expected number of query parts. A "年" separator should give %E5%B9%B4. An "&" decimal separator should give -1%2650. Every character in the URL should be printable ASCII. A "/" separator should still give 01/04/2021.